At low zoom the chart's axis labels can be smaller than the rest of the window's text, because they only keep their original size relative to the chart. They should never fall below the window's text floor and should grow with zoom above 1. A legibility test should catch any regression.

The status area builder records each axis's original labelsFont point size and, on every zoom change, sets it to that size times max(1.0, zoom). Below zoom 1 the labels therefore stay at whatever size the chart gave them, which can be under the floor the other text respects. I'll clamp the base size with std::max(points, kTextFloorPoints) before multiplying, so the labels never drop below the shared floor and still grow with zoom above 1. I reuse that existing floor constant instead of a separate chart-specific minimum, so the chart follows the same rule as the other text. The comment next to the axes has to be rewritten to match.

In the layout test, the loop that checks each text role's font with IsLegible at each zoom needs a companion loop over C().MSChart1->chart()->axes() that checks each axis's labelsFont the same way and reports "chart axis: " plus the reason. That needs the QAbstractAxis and QChart includes. The test should show that axis labels remain legible at every zoom the test covers, including those below 1.